A right against a person is placed on the wrong LVs when it also names an LV or a building right beside its subject. Today such a right stays only with its LV or proceeding, but the LV extract shows it as a right against a person. It should also appear wherever its subject owns, as a right with no proceeding already does. Separately, the records that belong to three or more territories should be copied into memory by reading nearby lines together instead of one at a time. The copies must keep each record's bytes, line number and messages, including lines continued onto the next line.

The split marks which rights are rights against a person in `rightsOfPersonsOnly`. A right counts only if none of the key columns PAR_ID_PRO, BUD_ID_PRO, JED_ID_PRO, PAR_ID_K, BUD_ID_K, JED_ID_K and TEL_ID holds a key, and no PS_ID field is filled. So a right that names an LV through TEL_ID, or a building right through PS_ID_K, is not treated as a right against a person. It keeps only its LV's or its proceeding's territory. The LV extract treats such a right differently: it lists it as a right against the person. The split should follow the extract, because each territory's part has to hold what its LVs print.

I do not want to keep a second hand-written list of columns in the split. I will ask the store's own test, `store::isRightAgainstPerson` over `kRightPropertyColumns`, whether a right is against a person. I pass it a lookup that reports whether a property column's key is actually found in the index of the block it names: parcels, buildings or units. This probably also means that a key pointing at nothing no longer disqualifies a right. The function becomes `rightsAgainstPersons(par, bud, jed)`, and its result feeds the two `takeOverFromReferenced` calls for OPSUB_ID_PRO and OPSUB_ID_K as before. I also need to update the constructor comment to say that the right goes there whatever its proceeding or its LV placed. In the existing test, right 75, which names a parcel, stays with 100001. Rights 76 and 77 now land in 100001 and 100002, and B's LV holds 71,74,76,77,78.

The second need is the in-memory copy. Records of three or more territories are read once for every territory they go to, so they are copied into memory. Right now a test calls `keepInMemory` block by block with `recordsOfManyTerritories`. I will move that step into the constructor of `SplitSource`, so any writer built on the split gets the copies without remembering to make them. The query becomes `recordsOfTerritories(block, atLeast)`, with `SplitSource::kManyTerritories` as the name for "many". That lets the test check that the threshold of 3 still finds RIZENI 1 while 4 finds no rights.

Reading lines close together as one piece raises two edge cases. The first is a line continued on the next one between two wanted records. Its record's offset then points into memory as well, because it is rebuilt as it was read. Its line numbering must stay right, so the following record's number is three higher, not two. The second is a wanted line far away, which must become a piece of its own rather than pulling in everything in between.

For the test, I will build a second fixture from `personsFile()` with a header that adds the text and building-right columns. After right 74 it has right 79, a line continued with a CR LF inside its quoted text, and then right 80 of three territories. After that come twenty rights of 4000-character texts, so that right 81 lies more than 64 KiB past 80. The test asserts the positions directly: 80 is two records after 74 and under 200 bytes past it, 74+1 is in memory, and 81 is far away. Both fixtures run mapped and from bytes. The file is written with `trunc` because it is reused.

Beyond fields and line numbers, the test now compares each record's raw line bytes before and after the copy. It checks that exactly the many-territory records plus the one continued line end up in memory. Last, it checks a territory's `part` for JPV in 100003 reads "72: 74: 80:blízko 81:daleko ", so the texts come out of memory as the file held them.